The LV2 host test only checks that the plug-in, run through a minimal lilv host, renders its default settings the same way our own processor does. Nothing checks that an LV2 host can change the parameters. In LV2, parameters travel as patch:Set messages on the atom control port. If those messages are parsed wrongly or ignored, automation in every LV2 host silently does nothing and the tests still pass. I want coverage that sends parameter changes the way a real host would and confirms that the output actually follows them.

The present test builds a whole lilv host inline. It sets up a URID map, options and bounded block length, finds the stereo audio ports and the atom and control ports, and runs the input block by block with an empty event sequence on the control port. It then compares the result sample for sample with SelvaneProcessor run directly. Every value is hard-coded in the test: the rate is 48000, the block is 512 and the input is a 196 Hz sine. No event is ever written into the input sequence, so the way the plug-in handles parameter messages is never exercised.

I will pull the hosting code out into a helper, renderThroughLv2. It takes the input buffer, the rate, the block size and an optional list of (parameter id, value) pairs, and returns the rendered buffer. The existing test and a new one can then share the same host instead of copying about eighty lines. Because gtest's ASSERT_* macros only work in functions that return void, the helper returns an empty buffer when the plug-in, the instance or the expected two-in/two-out port layout is missing. Each caller then asserts that the sample count matches the input. I keep the cleanup and the return at the end so the lilv nodes and the instance are still freed as before.

To send parameters, I write the first block's input sequence with the LV2 atom forge rather than packing bytes by hand. The forge gets the alignment and sizes right. I write one patch:Set object per pair at frame time 0, using patch:property as the property URID and patch:value as a float, then pop the object frame and the sequence frame. The property URI is lv2Uri plus ":" plus the id, which is probably how the exported TTL names the parameters; I should confirm that against the generated manifest. Only the first block carries messages. Later blocks keep the empty-sequence header as now. forge.h trips -Wparentheses in its own macros, so I wrap that include in a GCC diagnostic push and pop. I also cast the block size to uint32_t for lilv_instance_run.

The 4096-byte event buffer is fine for three small objects, but a long list of sets could overflow it. The forge would then simply stop writing, and the test would fail because the output is wrong, not because it crashed. Each URID call goes through the same map the plug-in sees, so new parameter URIs get fresh ids consistently.

The new test sets mix to 0, outGain to +6 dB and revShimmer to 1. With the global mix at zero, the expected output should reduce to tanh(G·x) whatever the effect stages do. Shimmer is switched on on purpose: if the mix message were ignored, its output would leak through and the test would catch it. Parameter ramps need time to settle, so I only compare from sample 1440 onward. The test uses a 330 Hz sine at 0.7 amplitude, blocks of 256 and 40 blocks.

The comparison uses ASSERT_EQ with exact float equality against std::tanh(gain * x), so the first mismatch stops the test instead of flooding the log. This relies on the processor computing exactly that expression once the ramps have settled. If the processor's order of operations differs, I may need a tolerance. The existing test keeps its exact comparison against the direct processor and its check that the peak exceeds 0.01.